The sound-file document does too much: it owns playback position and seeking, the waveform overview, loudness measurement, peak scanning and the lookup of open documents by path, and each of these sits on its own API. Tests and views reach into it directly, and every background job makes its own guarantee about stopping when a window closes. I want playback and each background job to be parts the document holds, with one shared contract for running, finishing and stopping on close. The waveform tests must follow that shape and keep checking what the overview draws, how seeking works, and the restart after a save.

Today this waveform test talks to the document as if it were the transport. It calls seekToFrame and position straight on SoundFile. It spies on WaveformOverview::finished. It also carries its own proof that closing the window stops the overview worker. That last part builds a huge sparse W64 file with the local writeSparseW64 helper. The helper writes one 8-bit frame, patches the 64-bit size after the "data" GUID, and grows the file sparsely so that the overview can never finish while the test runs. The test then checks that close() leaves the overview not running and its snapshot incomplete.

Once playback moves into a transport object that the document holds, every seek and position call here has to go through doc->transport(). That covers the initial seekToFrame(kFrames / 3) before grabbing the image. It also covers the near() lambda, the check that a press-and-move does not seek yet, and the two QVERIFY2 messages that print the position. The tolerance stays as it is: one bucket plus one pixel plus one, or exactly 0 when the file is not seekable. Only the object that owns the position changes.

The waveform becomes one of the document's background jobs, so the finished signal the save test spies on belongs to its own job type, WaveformJob::finished. doc->waveform() still returns the overview, and waitForFinished and snapshot({0}).complete are still called on it. The check itself stays the same. After setting the Title and saving, exactly one finish arrives, and the snapshot is complete.

The close-stops-the-worker half is the part I am taking out rather than porting. Stopping on close is now a property of every job, not of the overview alone. The loudness UI test is dropping its own closingStopsTheMeasurement for the same reason. Keeping a waveform-specific copy would test the same contract twice, through a much heavier setup. The file's header comment should say that the jobs' tests cover stopping by closing, and the test's name should lose "AndStopsOnClose". With that test gone, writeSparseW64 has no caller here, so it goes too. It probably moves to wherever the shared job tests need an endless file. I still need to check that the job tests really open a window on something too long to finish, close it, and check both that the job is not running and that nothing it posted arrives later. If they don't, this file loses coverage I want to keep.

The edge cases worth keeping in mind are these. The unseekable case must still leave the transport's position at 0 after the click. The drag must not move the transport until the mouse is released, even though the line already follows the mouse. The four-channel test only reads pixels, so it needs nothing new. The includes for QPointer and the byte-order helpers may now be unused here, and I should check them once the rest settles.

The tests should keep pinning down four things. The view sits above the play slider, is at least 80 pixels tall and is named "Waveform". After the seek to a third of the file, the drawn wave and playhead show up in the grab. Seeking by click and by drag lands within the stated tolerance, read from the transport. Saving restarts the overview exactly once and ends complete. Stopping on close belongs to the shared job tests.